Large photos fail to open. A 36-megapixel JPEG from an ordinary camera is rejected as if it were unreadable, because Qt's image reader has its own allocation limit and refuses it. The user only sees the generic "can't read the picture" message, which is wrong and gives no hint of the cause. Pictures up to the program's own memory limit should open in every format, HEIF included. A picture that is really too large for the machine should be refused before it is decoded, with a message that gives its dimensions. Every other failure should keep the message it shows today.

Today `read` opens the file and passes it to either `decodeWithQt` or `decodeHeif`. `failure` only records an error code. In `decodeWithQt` the `QImageReader` is asked about its transformation, and only so it can turn the scaled size. The full size is never kept and never checked. When Qt's own allocation limit refuses a big JPEG, `reader.read` fails, and the result is reported as `PictureError::Corrupt`. Nothing compares a picture against the program's own pixel budget either, so whatever Qt lets through is decoded in full.

The cause is Qt's default allocation limit, which sits well below the pictures the program is meant to handle. I could turn that limit off. I would rather raise it once, to the largest picture `platform::MaxPicturePixels` allows at eight bytes a pixel, since 16-bit channels are the worst case. That way Qt keeps a ceiling, and the ceiling follows the program's own. `setAllocationLimit` is global and takes whole megabytes, so a function-local static runs it a single time, on the first call to `read`. The real decision belongs to `platform::pictureFits`, and it should happen before decoding where possible. For Qt formats I take `reader.size()`, transposed when the reader rotates by 90 degrees so it matches the picture the user sees, and return `TooLarge` before any memory is spent. For HEIF I check the reader's size the same way.

Some formats don't report a size until they are decoded. In that case `read` measures the decoded image, but only when no scaled size was asked for, because a scaled image doesn't tell me the full dimensions. The decoded image size is also checked on its own, as a backstop. The size goes into a new `fullSize` on `PictureFile`, and `failure` gains an optional size to carry it, so the caller can name the dimensions. I still need to confirm that `pictureFits` treats an invalid, unknown size as fitting, because that case reaches it for scaled reads.

Elsewhere, `PictureError` needs a `TooLarge` value and `PictureFile` needs the new field. The platform layer has to provide `pictureFits`, the cap and a message builder. The picture loader should show that message for `TooLarge` and keep its own text for every other error. Tests should read a 6000 × 6000 JPEG, which today falls foul of Qt's default limit, and confirm it comes back full size as RGB32. Under a lowered pixel cap, a recipe replay should report the refused size once and then continue with the rest of the recipe.